The host check in the account settings dialog only ever looks for POP3. Someone whose account is set to IMAP gets POP3 questions and ports, or a "nothing found" message that points at the wrong ports. When the account uses IMAP, the check should look for IMAP on its own ports instead.

It should offer what it finds with the right port and security, log in, and report the result. When nothing answers, the message should name the IMAP ports. The same certificate behaviour must hold as for POP3: no fallback after a refused certificate, and a provider's server with an untrusted certificate is reported as interception.

Today the dialog tests drive `runConfigDialog` through `runHostCheck`. That helper fills in server, ports, username, password and sign-in method from a `Probe`, and then reads back what the user confirmed. Nothing in that path says which protocol the account uses, so every expectation is POP3's. The questions name port 995 for SSL/TLS and 110 for STARTTLS, and the "No email checking found." text is only checked for its opening words. The other half of the work is in the probe itself. The list of steps and `HostProbe` are being taught about IMAP: each step carries its protocol, and a probe skips the steps of the other protocol. The dialog then has to hand the account's protocol to the probe, so the dialog values need to carry it.

I would keep one step list tagged by protocol rather than add a separate IMAP dialog path. The dialog logic for questions, trust prompts, login reporting and port write-back stays shared, and only the step selection and login command differ. The price is that every dialog string that names a port or protocol has to come from the step reached, not from POP3 constants. I still need to look through the dialog for hard-coded 995/110 text. The "nothing found" message in particular has to become protocol-specific. For POP3 it should mention "POP3-SSL on 995 or POP3 on 110", and for IMAP "IMAP-SSL on 993 or IMAP on 143".

For the tests, `Probe` gets a protocol member that defaults to `MailProtocol::Pop3`, and `runHostCheck` copies it into `values.protocol`. Each table's `Case` struct gets the same defaulted member as its last field. That way the existing rows stay POP3 without edits, and a new IMAP row just appends `MailProtocol::Imap`.

Several cases need pinning. In the untrusted-certificate table, a row for `imap.gmail.com` over IMAP should produce the "intercepting" report, with no trust offer and no pin stored. That shows the provider rule applies to IMAP hosts too, not just to `outlook.office365.com`. In the outcome table, a closed-port IMAP row should end in `NothingFound`. It should show exactly one message, still starting with "No email checking found." but naming the IMAP ports. The POP3 closed-port row should assert its own port text, so the message is checked for both protocols. The existing check that `portAfter` stays "4242" when every question is answered No covers the IMAP row as well.

Against the real Dovecot fixture, I want an IMAP row with nothing on the TLS port. It should expect the question "Secure email checking found (STARTTLS on port 143). Use this?", then "Login successful. Secure email checking is working!", with port 143 and `ConnectionSecurity::StartTls` written back. That exercises LOGIN over IMAP after STARTTLS end to end.

This needs the fixture to expose `imapsPort()` and `imapPort()` next to its POP3 ports, so I have to check that the test Dovecot configuration actually listens for IMAP. The row chooses ports by protocol: the IMAPS port or a closed one for TLS, depending on `tlsOpen`, and the IMAP port for plain. The comment above that test should also say that for IMAP, STARTTLS is tried on the IMAP port. I deliberately leave the scripted POP3 servers as they are for the loopback dialog cases, since for the closed-port and interception rows the server never has to speak IMAP.